The user-settings reader decodes little-endian integers by hand, in two different ways. A file-local helper assembles the stored-lock count from four bytes, and the controller-map reader shifts and ORs byte pairs inline for each of the 128 control and part entries. This duplicates byte-order logic that belongs in one shared place, and it is easy to get subtly wrong. I want these reads to use the project's common little-endian decoding, with the values read unchanged.

Today `UserSettings::read` calls a private `readLe32` that takes the whole vector and ORs `b[0]` through `b[3]` with shifts of 0, 8, 16 and 24. `readControllerMap` builds each 16-bit entry inline as `controls[2*c] | (controls[2*c+1] << 8)`, and the same for `parts`. Both are ordinary little-endian decodes. They are written ad hoc, and they differ from whatever the rest of the code uses for the same job. I'd rather have one definition of byte order than several near-copies.

So I include the shared `LittleEndian.h` and call `le::readU32` and `le::readU16` on raw pointers, `bytes.data()` and `controls.data() + 2 * c`. Then I delete `readLe32`. Taking a pointer instead of the vector means the bounds checks must stay at the call sites, and they already do. The count is read only after `bytes.size() < 4` has been ruled out. The map loop runs only when both buffers hold at least 256 bytes, so the highest 16-bit read, at offset 254, stays in range. I should check that `le::readU16` returns `std::uint16_t` (or something that converts to it cleanly), because the old code cast explicitly. I also need to confirm the header's functions take a byte pointer and read without alignment assumptions.

Behaviour should not change. A test should store known byte patterns for `plockcnt`, `DataCC` and `DataCCPART`, with high bytes set, and check that the decoded count and map entries are the little-endian values. It should also check that short buffers are still rejected.